Converting a numeric field that lies outside the range of a double sometimes gives the wrong extreme. Today the choice between the largest double and zero depends only on whether the text contains "e-" or "E-". So a number with hundreds of integer digits and a small negative exponent becomes zero. A number with hundreds of leading zeros after the point and a positive exponent becomes the largest double. Any out-of-range value should follow its real magnitude: huge values keep the largest finite double and tiny ones become zero, whatever the digits and the exponent look like.

In NumericValue, std::from_chars reports result_out_of_range for a number that is too large or too small. The code then guesses the direction by searching for "e-" or "E-". That guess only works when the mantissa is close to 1. A mantissa of several hundred digits with "e-5" is still far too large, but it is turned into 0. A long run of zeros after the point with "e5" is still tiny, but it becomes the largest double. The search also ignores the 'd'/'D' exponent markers, which NumberLength appears to accept, so I need to check how those texts reach from_chars.

The direction depends only on whether the value is at least 1, so I want the decimal exponent of the first significant digit. I plan a small helper, DecimalExponent. It splits at the first of "eEdD" and finds the point and the first nonzero digit in the mantissa. From those it gets the power of ten of that digit: 2 for "250" and -2 for "0.03". Then it adds the signed exponent. The exponent digits can be arbitrarily long, so I saturate them at 1e15 to keep the long long from overflowing. A text with no significant digit returns numeric_limits<long long>::min(). Such a text never overflows, but the result stays defined and maps to zero. The rule becomes "exponent >= 0 means max, otherwise 0". I prefer this to rescanning for sign characters or retrying the parse with a trimmed mantissa, because those still depend on how the digits happen to be laid out. The helper needs std::min, so <algorithm> has to be included.

A test should pin down the directions and the edge cases. "1e400" gives max and "1e-400" gives 0. A 400-digit integer followed by "e-5" gives max. "0." followed by 400 zeros and "1e5" gives 0. An exponent with thousands of digits must not overflow the helper, and the sign must still apply in both directions. Negated inputs should return the mirrored results.